The test helper that copies fixture files into a working folder gives each copy a fresh modification time. When the same slab is copied twice, the copies end up with different time stamps, but the reinforcement file records a single time stamp. Copies should keep the source file's time of last change.

Right now `Copia` creates the target folder and calls `fs::copy_file` for each entry, using the source name or the explicit name. `copy_file` does not carry over the time of last change, so each copy gets the time it was written. A slab copied into two places therefore ends up with two different times, and any check comparing the recorded stamp against the file on disk can see a change that never happened. Setting each copy's `last_write_time` from its source keeps every copy of one slab on the same stamp.

Copying with a preserve-attributes option might look simpler, but `fs::copy_options` has no flag that reliably carries timestamps across platforms. An explicit `last_write_time` call after each copy is portable. I compute the destination path once so both calls use it. `copy_file` still throws if the target already exists, which is unchanged. A test should copy the same slab twice under different names and assert that both copies have equal write times that match the source.